The fake NDI library's senders only ever send video, so nothing can exercise how a receiver handles audio. A sender entry in the list should be able to ask for a sine tone at a given frequency, with the sound delivered beside the video frames. The samples must be exactly predictable so tests can check them, and existing sender lists must keep working.

Right now a sender is just a name, a size and an fps. The parser finds the last two '@' characters and reads the size and fps from them, and the name is everything before the size, so names may contain '@'. I want to allow an optional fourth field for the tone in Hz. I can't simply take one more '@' from the right, because a name like "a@b" followed by size and fps would look like a tone entry. So I'll collect up to three fields from the right and check whether the second-from-right field parses as a size. If it does, the entry is NAME@SIZE@FPS. If it doesn't, I try SIZE@FPS@HZ. A tone of 0 means silence, and the value has to be finite and below the Nyquist limit of 24 kHz. I'll add toneHz to SenderFormat with a default of 0, so its equality check picks it up too.

For the sound itself: 48 kHz, stereo, planar float, one audio frame per video frame. At fractional fps the frame boundaries fall between samples, so I'll round n·48000/fps to get each frame's starting sample. I'll compute the sine phase from the absolute sample number so consecutive frames join without a click, write it once and copy it to the second channel. Receivers will have to queue audio and free it. Tests should pin down which entries parse (name containing '@', tone present or absent, bad tone rejected), that audio frame boundaries tile with no gaps, and that the samples match at frame joins.